The engineer form's RX Data list posts every received line to the GUI on its own. When a device sends lines quickly, the window is flooded with updates and the list grows without bound. Received lines should be shown in batches, and only a bounded number of the newest lines should be kept. Clearing the list should also drop any lines still waiting to be shown.

Right now HComm1CommEvent hands each line that ReceiveLines produces to QMetaObject::invokeMethod with a queued lambda, one event per line. That lambda captures rxGeneration_ so that RxClearButtonClick, which bumps the generation and clears the QPlainTextEdit, can discard lines that were queued before the clear. AppendRxLine then calls appendPlainText with no cap, so a chatty port means endless queued events and an ever-growing document. I'll replace EngRxMemo with a small TRxMemo widget that owns this behaviour. Post takes a line from any thread and buffers it. A timer flushes the buffer every kShowIntervalMs. The document is trimmed to kMaxLines, and ClearLines empties both the document and the pending buffer. With that, the generation counter and AppendRxLine are no longer needed, and the header only forward-declares TRxMemo. Read-only mode and no-wrap probably move into the widget, so the form stops setting them.

The test should post kMaxLines + 5 lines from another thread and check that nothing shows until the batch is due. It should then check that the count settles at kMaxLines and, after one more line, that the first block is "6". Last, it should post a line, click clear, wait two intervals, and confirm the list stays empty.